The option toggles in the main window's Options menu each repeat the same three steps by hand: flip the radio/check state, push the new value into the configuration, and rewrite the settings file. Seven handlers carry this copy, and one of them stores the inverted state because its setting records "hidden" rather than "displayed". The copies make it easy to forget the file write or get the inversion wrong when a new option is added. The toggle-and-persist behaviour should live in one place, and each handler should only state which setting it drives. Behaviour should not change.

Right now each of actOptionFullOutputExecute, actOptionAdvancedLoadCommandsExecute, actOptionVerboseOutputExecute, actOptionDisplayEndSectionModelExecute, actOptionDisplayConcentratedLoadComponentsExecute, actOptionDisplayMemberOutputsExecute and actOptionDisplayNodeOutputsExecute calls act_RadioToggle on its action. It then calls a boolean setter on m_config with the action's isChecked(), and then m_config->update_file(). The concentrated-load handler is the odd one: it passes the negated check state to set_hide_concentrated_load_components. The remaining per-handler extras stay where they are, before the toggle or after the store. Those extras are the m_busy early return on the three output options, the PaintFrame->update() on the concentrated-load one, and the setVisible calls on the member and node windows.

I want one member helper that takes the action and a pointer to a config member function of type void(bool). A third argument says which checked state maps to true, defaulting to true. The store then becomes (m_config->*store)(action->isChecked() == stored). With stored true this is the plain check state. With false it is the negation, which covers the "hide" setting without a special case or a lambda. I prefer a member-function pointer over passing a std::function or a lambda per call site. Every setter here has the same signature, the call sites stay one line, and the intent is obvious. A short comment on the inverted handler explains why it passes false.

The helper's signature uses vcl::Action* and brindlast::config, so the header declaration needs both types visible. The header probably already sees them, since the actions and m_config are members, but that needs a look. The default argument belongs on the declaration only. The order of operations must stay the same: toggle first, then read isChecked(), then store, then write the file. act_RadioToggle itself calls PaintFrame->update(), which is unchanged. If any setter is overloaded, the void(bool) parameter type picks the matching overload when its address is taken, so no cast is needed. They appear to be single overloads, but I should check.

A test should pin down the behaviour for each option. After triggering the action, the config value equals the checked state, and for concentrated-load components it equals the opposite. It should also check that the settings file is rewritten each time. For the three output options, triggering while m_busy is set should change neither the action nor the config.